The comment in LV2Plugin::WriteOutput explains wrongly why some output events carry frame 0. It blames polyphony-cut notes and panic in general, but those come from another thread (the editor) acting between the drain and the handover. The comment should say so.

WriteOutput borrows the engine's output through LendOutput and walks the events, clamping each time against `last` and `lastFrame` (frames − 1, or 0 for an empty block) so the sequence never goes backwards. The comment on that loop says events the engine makes outside the input, such as notes ended by a lower polyphony or a panic, carry frame 0. That is not quite right. Events the engine makes while handling an input event take that event's frame. The frame-0 case comes from the editor lowering polyphony or pressing panic on another thread in the window between the drain and this handover, so those events are queued after the block's own.

The behaviour is already correct: such an event leaves at the frame of the event before it. So I am changing only the comment, not the clamping. I will probably check the engine side to confirm that input-driven events really get the input frame. A test could push an editor panic between drain and output and check that the resulting times do not decrease.